When the command-line render draws the star map, labels pile on top of each other and become unreadable. The picture should place labels so that none overlaps another, like the view does. An option should keep the old label drawing. Users should also be able to get each placed label's text and pixel box as a file, so pictures can be checked without eyeballing them.

Right now the header's RenderOptions holds width and height, the flat, labelAll and overview switches, a system name, tilt and zoom. RenderPicture takes the options, the document, the input name and a paper flag, and returns only the image. Nothing records where labels landed. The view side is gaining decluttered labels. RenderImage gains an out-parameter for the DrawnLabel list, so the CLI only has to pass things through. I add a classicLabels bool to RenderOptions, default false, so decluttering becomes the normal behaviour. RenderPicture gets an optional pointer to a vector of DrawnLabel, defaulting to nullptr so existing callers still compile. That means including the label-placement header here. The comment should say the pointer is filled with the labels the picture placed.

For classic labels the list should come back empty, because nothing is placed. The TSV writer has to cope with an empty list and write no lines. It probably also has to escape tabs or newlines in label text, which is worth a look. A test should render a small map with decluttering on and check that no two returned boxes intersect and that every box lies within width by height. It should also check that the list is empty when classicLabels is set.